When a report is sent to a print file through the menu and the user accepts a file name, the run appends to whatever that file already holds. Old output stays at the top, mixed in with the new report. A file named for this report should start empty on its first run. The print target should still be restored afterwards.

Right now PROLOGUE records saved_target_ from print_target(), resets the target to "" unless the export is CSV, and then derives the path from PRNCONFGET(1) through safe_file_name. It always opens file_ in OutputFile::Mode::kAppend. When the user picks "Zbiór" and confirms the proposed WYDRUK name, whatever WYDRUK.PRN already holds stays at the front. Nothing tells PROLOGUE that the target was just named for this report. I can't simply switch the mode to truncate: repeated runs and continuous output within one job probably rely on appending.

So I compute the path before the target is cleared. I truncate only when the path is non-empty, equals saved_target_, and a one-shot take_fresh_target() says the name is fresh. That flag should be consumed, so later runs append again. Where the flag gets set by the menu still needs a look. A test should go through the menu into an existing WYDRUK.PRN holding "STARE". It should check that the old bytes are gone, that the record is written, and that print_target() is "" afterwards.